When a batch of group moves is decided, every group builds its own look ahead of the move, so a folder shared by several groups in the batch gets asked about again for each of them. The groups of one batch should ask about each folder once. This avoids repeated file-system queries on large batches.

Today GroupCannotMove creates a local MoveForecast on every call. That means each group in a batch starts with an empty forecast and re-queries folders that an earlier group in the same batch already asked about. RunState is the value that threads run-wide context into the group code. I want it to carry an optional pointer to a forecast that the batch shares. When the pointer is null, the group falls back to a forecast of its own, so other callers of the group code keep working unchanged.

The forecast should live as long as the batch, not the run. A later batch may see folders changed by earlier moves. So in DecideBatch I reset it with emplace right after mirroring the targets, and StateFor passes its address when it is present. DistributionRun gets an optional member to hold it. The cache is only valid within one batch's moment, so a test should show that folder queries happen once per batch for groups that share a target, and that a new batch asks again.